When the process is ended by a signal, its unfinished work files are supposed to be cleaned up. Today that depends on a separate registry of fixed-size entries that grows by allocating more blocks. If an allocation fails, the work file is still created but never registered, so a signal arriving later leaves it behind in the output directory. Every file that is on disk and not yet put in place should be reachable from the ending-signal handler, with no step that can fail for lack of memory. Stray hidden files left in users' directories are the visible cost.

At the moment `Create` makes the work file with the ending signals held. It then calls `Register`, which scans `gEntries`, a chain of 64-entry `Block`s, for an unused `Entry`. It copies the directory pointer and the name into that entry, fences, and sets `used`. When every entry is taken it allocates another block with `new (std::nothrow)`. If that returns null, `Register` returns null and the `KTZWorkFile` is built with a null `slot`. The file exists on disk, but `RemoveWorkFilesAndEnd` never learns of it. `Release` clears the flag after commit or destruction, and the blocks are never freed.

The failure path is the real problem. The rest is duplication: each entry copies a name that the `KTZWorkFile` already owns and points at a directory it already references. The object itself can be the record. I want an intrusive list headed by a global `gWorkFiles`, with a volatile `next` that the handler follows and a plain `previous` that only the main flow uses. Linking happens in the constructor and costs no allocation, so nothing can fail. The fixed name buffer, `kNameSize` and the `<new>` include all go away.

A bigger preallocated table or a retry loop would only move the limit. The linked list has no limit at all. Publication stays the same in spirit. I fill in `next`, fix the old head's `previous`, issue `std::atomic_signal_fence`, and only then store `this` into `gWorkFiles`, so the handler never reaches a half-built node. Unlinking is also one pointer store the handler can observe: either `previous->next` or the head is set to `next`. The handler never returns to the interrupted code, so it sees the list either before or after that store, and both are valid chains. `previous` is never read in the handler, so it need not be volatile. The handler now reads `name.c_str()` and `directory.Open()` on live objects. That is fine because `name` is not changed after construction.

The handler needs the private `next`, `name` and `directory`, so it becomes a static private member, `RemoveAllAndEnd`. `InstallSignalHandlers` installs it in place of the free function. The constructor loses its `slot` parameter, and both calls in `Create` change to match. The header drops `slot`, declares `Unlink`, and adds the two links. Because a node's address is stored globally, the object must never be copied or moved. It is only made by the private constructor and held in a `unique_ptr`, which probably already guarantees that, but I will check.

Edge cases. A file that is not on disk (descriptor -1, the plain-open path) is never linked, and the destructor only unlinks when `OnDisk()` and not committed, so the two stay symmetric. In the destructor the file is removed from disk before it leaves the list, so there is no moment when it exists untracked. A signal in between only retries a name that is already gone. In `PutInPlace`, `committed` is set after the rename and `Unlink` follows. A signal in that gap targets a name that no longer exists. After commit the destructor skips `Unlink`, so no node is removed twice. Linking runs while `Create` holds the signals. Unlinking relies on the single store, so holding them there is not needed.

A test should create several work files, drop one from the middle, the head and the tail, and check that the list stays consistent. Then, in a forked child, it should create some files, commit some, and raise SIGTERM. It should assert that every uncommitted work file is gone, that the committed targets remain, and that the child ends by that signal.